In the pick dialogs, typing a record's name can select a longer name that merely begins with the typed text instead of the record with exactly that name. Typed names should find the exact name first, so that Enter picks what the brewer actually typed.

Today, when a find column is set, SetFindColumn's comment promises only that letters typed in quick succession find the line whose piece in that column begins with them, ignoring case. If no line's piece does, no line stays selected. With a prefix rule, a name typed in full can stop on a longer name that starts with it, depending on the order of the lines. I want keyboardSearch to prefer a line whose piece is exactly the typed text, and to fall back to a prefix match only when none is exact. The search should start from the selected line, which probably lets a repeated search move past the current line. I am keeping the rule that no match clears the selection, so Enter picks nothing the text does not name. Column -1 keeps the whole-text search, which leaves the selection in place when no line begins with the text.

The related focus work matters too. After a heading, a filter, the in-stock box or the style set refills the list, the list gets the keyboard again, so a typed name reaches it. The test for typed names should run each case either at open or after such a click, with databases and sort state reset each time. It should check that the exact name wins over a longer one that begins with it. It should also check that an unknown name leaves nothing for Enter to pick.